The source formatting is inconsistent across the project. Short loops, one-line functions, wrapped calls and closing namespace comments are laid out differently from file to file. I want the whole tree, tests included, to follow one uniform style so that reviews show real changes instead of layout noise.

In this test file the loop in ReplacesTheOldFileWithEveryByte, which builds the 256-byte string, has its body on a second line. Its closing `}  // namespace` has two spaces before the comment. Elsewhere in the tree, one-line functions sit on a single line, and calls are wrapped at varying points. I will apply the project-wide style everywhere instead of patching single files. Under it, a short loop with a one-statement body stays on one line, function bodies always get their own braces, and a namespace comment is preceded by three spaces, matching the trailing comments already in the code.

This is purely a layout change, so nothing the tests check may move. The byte loop must still build the same 256 bytes. The assertions, including the one that leaves exactly one name in the directory, stay as they are. The only real check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.